Start-up currently takes the list of available languages from "config.xml". When a language is installed or removed, that list has to be edited by hand, and it easily falls out of step with what is really present. The languages offered should match the language files actually installed in the application folder.

Today `ReadStartupConfig` takes both the language list and the application name from "config.xml". A missing or unreadable file leaves the name empty and the language list empty. The language list therefore only reflects what someone typed into the config, not which language files exist. I want the languages discovered from the installed language files. The application name still comes from "config.xml". The struct keeps its shape, a `std::vector<int>` plus a string, so callers are probably unaffected.

The declaration stays the same. What changes is its contract. `languages` becomes the LCIDs of the installed files in ascending order, so ordering no longer depends on how the directory is enumerated. The two failures become independent: a missing "config.xml" gives an empty name, and a missing language folder gives no languages. The implementation, and anywhere else that writes languages into "config.xml", still needs a look. Tests should check that discovery sorts ascending, that a missing folder gives an empty list, and that a missing config still yields the discovered languages.